When an EPUB entry uses a compression method the extractor cannot unpack, the book should fail to open with a clear message. The message should name the entry and its method, and the failure should come before any read is attempted. A corrupt or garbled file, or a vague failure later on, gives users and maintainers nothing to act on.

Today Extraction::writeFile checks the entry's flags. If the encrypted bit is set, it fails through m_state.fail with a message naming the entry and returns. Otherwise it goes straight on to open a QuaZipFile on m_zip. There is no look at info.method at all. Archives may use methods other than stored (0) and deflate (8), such as bzip2 or LZMA, and for those the read later goes wrong in some less helpful way. I probably shouldn't rely on the library to report that clearly.

I will put the guard right after the encryption check. It accepts only stored and deflated, through two named constants next to kEncrypted. For anything else it fails with a message that includes the entry name and the numeric method, then returns early, the same way the encryption check does. An allowlist is better than a denylist of known-bad methods, because unknown methods are exactly the problem. A test should build a fixture with an entry declared under another method, say 12, and check that opening fails and the message names both the entry and the method. It should also confirm that stored and deflated entries still extract.